The window has no overview of the whole recording and no list of events to jump between. Now a session navigator is being added: an overview strip, an event list and event keys. Its playback marker must stay in step with playback. It has to follow each record as it is shown and each range painted on the position bar. Otherwise the overview falls behind the actual position.

Right now, showRecord draws the meters, plots the graph if GraphVisible is set, arms the meter timers and then calls onRecordShown. paintBarRange only forwards to m_bar->paintRange. The new navigator is built in buildWidgets, and it learns about a recording in cmdExpand_Click through recordingLoaded. But nothing tells it when the playback position moves. Its overview and event list would freeze at wherever they last drew.

I'll call m_navigator->playbackMoved() at two points. One is at the end of showRecord, after the timers are armed and before onRecordShown. The other is in paintBarRange, right after the bar paints. These two places already mark a change in what the position bar shows, so the navigator doesn't need its own timer or polling. paintBarPlayed probably needs the same look. A test should check that showing a record and painting a range each move the overview marker. m_navigator must already exist by the first call. It is created in buildWidgets, and that runs before anything can show a record.